The test case "long names and pax names each alone" is meant to show that an archive using a long GNU name on one entry and pax long names on another is accepted. Its pax link target is short, so a long pax link destination used alone is never checked. It should be.

In header_cases, the case before this one expects rejection when one entry carries two link destinations, a GNU long one and a pax one. The "each alone" case is the counterpart. It puts a GNU 'L' long name on the plain file "short" and a pax 'x' header on the symlink "s". But the pax header's linkpath is only "../short", so the link-destination half of the claim never gets a long value. A parser that mishandles a long pax linkpath, or that confuses it with a GNU long link, would still pass this case.

I'll make the pax linkpath 150 'l' characters. That matches the length already used for the long names in these cases, and it is probably longer than a plain header's link field can hold. The value is a plain relative name with no "..", so the only new thing being tested is its length. The expected outcome stays the empty string, meaning the archive is accepted, and the 'L' and path parts stay as they are. The test should pin down that a long pax linkpath alone, with no GNU long link on the same entry, produces no error from the engine under test.